The stroke layer still builds a 1-bit coverage mask of its picture. Its only use was reshaping the X11 annotation window on every redraw. The overlay now shows the stroke picture another way, so nothing needs that mask. It should go, leaving the layer to offer just its picture.

Today `StrokeLayer::coverage` takes a device area and returns a Format_MonoLSB image of that size, cleared to zero. It clips the area to `m_picture.rect()` and sets a bit wherever the source pixel's top byte (`source[x] >> 24`) is nonzero. Its caller is `AnnotationView::strokeCoverage`, which returned an all-zero mask while the layer was null. The annotation window fed that mask into the old `WindowShape` region code. The view now hands out `strokePicture()`, which returns `m_layer.picture()` directly, and the window stops reshaping itself from a per-area mask. That leaves `coverage` with no caller.

I could keep it as a general helper. But dead code drifts, and whatever still needs a 1-bit mask can probably build it next to where it is used. So I delete the definition and its declaration and comment in the header. I should search the project for any remaining `coverage(` or `strokeCoverage` uses, tests included, and drop or rewrite them. Compose behaviour should stay untouched, and a test should still pin down that the picture is null while nothing is drawn.